Getting around the Vexal form with the keyboard is clumsy. Tab stops on the navigator and on every speed button before it reaches an input. The notes memo swallows Tab, so you cannot tab past it. When the window opens, the cursor is not in the time field. Clicking or tabbing into the empty time mask can leave the cursor in the middle of the mask. The wanted result: Tab and Shift+Tab visit each input once, starting at the time field. The buttons are still reachable by mouse, menu and shortcuts. The form opens ready to type a time.

Today the constructor chains setTabOrder calls that begin at DBNvVexal, so the navigator comes first in the tab order. Each of its buttons is a QToolButton that accepts focus, and so are the TSpeedButtons, so Tab walks through all of them. The memo, DBMmText, takes Tab as a typed character, which traps the keyboard user there. Nothing gives the time field focus when the form opens. The cause is mostly focus policy, not the explicit order. I fix it where the buttons are built: in TSpeedButton and in the TDBNavigator button loop, each gets Qt::NoFocus. I set tabChangesFocus on TDBMemo, and Ctrl+Tab still inserts a real tab when the memo is editable.

In this form I replace the chain with an array of the inputs, from MEdZeit through DBGrTarife, and link each neighbour in a short loop. DBNvVexal drops out of the chain, since its buttons no longer take focus. The array makes the order readable at a glance and easy to edit. I also attach the menu-shortcut helper to the form, probably so the shortcuts keep reaching the actions now that the buttons cannot be focused. At the end of the constructor, after FormCreate has run, I set focus on MEdZeit, so nothing in form creation moves it again.

The mask edit needs a matching change. When its text equals the mask's empty text and nothing is selected, both focus-in and a mouse press put the cursor at position 0, so typing fills the mask from the start. A click into text that has already been typed keeps its position. Tests should pin down: the Tab sequence covers exactly these inputs and no buttons; Tab leaves the memo while Ctrl+Tab inserts a tab; MEdZeit has focus after construction; and a click in the middle of an empty mask lands at 0 but puts the cursor where it lands in a filled mask.